Several shell behaviours are off. Letter shortcuts such as W, Z, X and P fire while I type into a text field, a band-grid cell or a modal file dialog, so typing a path changes volumes. Only the left Ctrl should store to a mode or step the volume by one; right Ctrl should load the mode and step by five. A file named m1..m4 opened from the recent list or the command line must not overwrite that memory mode. Save and load failures should say what went wrong. Clicking the tray icon should dismiss it. Tests should pin all of this down.

The shell test for volume keys currently sends W and Z into a QLineEdit and expects both things at once: the volume steps and the character still lands in the field. That expectation is the bug. A user typing "/tmp/exit1 qaz wsx" into a field or the save dialog ends up muting, stepping and toggling settings. I want letters to count as commands only when focus sits on something that takes no text, and never while a modal dialog is up. Ctrl plus a digit should still pick an EQ band from a field. The volume test should send its keys to the frame itself, and a new test should type the same string into a line edit and a non-native QFileDialog's field, and letters into the band editor's in-place cell and the dialog's file list. The file list is no text field, so only the dialog being modal keeps its letters from acting. After that, a key sent while a plain button has focus must act again.

Left and right Ctrl need telling apart. Offscreen key events carry no native key, so in that case any Ctrl has to count as the left one and the existing Ctrl+W-by-one check keeps working. The test builds QKeyEvents with native scan codes and keysyms, 0xffe3 for the left and 0xffe4 for the right. Right Ctrl+W steps by five. Right Ctrl+F2 loads M2 and asks first, because the step modified the parameters. Left Ctrl+F2 asks to store and sends nothing when answered No. The test also presses both Ctrl keys, releases the left, and checks that the right alone steps by five again. So the shortcut code probably has to track each Ctrl key's press and release itself rather than trust the modifier flag.

For mode files, OpenModeFilePath copies result.nPendingMode into the connection, so any path reaching it stores a file named m3 into mode three. That should happen only for the open command. OpenModeFilePath, used by the recent list and by the single-instance hand-over, should set nPendingFileMode to -1 and write the file alone. The existing M3 test therefore moves onto IDC_FILE_OPEN. A new m2 test triggers the recent-list action and checks that no CMD_MODE_SET or CMD_MODE_STORE goes out and that the current mode is the same on both sides.

The failure boxes need the same care. ShowLoadFailure guesses from strError whether the failure was about the version. I'd rather key on nErrno: a read error gets its own warning box, and the version box always follows, since callers don't tell the two cases apart. Saving should go through a write-failure box carrying the errno and the path. The test covers ENOENT for a missing folder and EISDIR for a name that is a folder on a plain save, and ENOENT on save-at-exit. At exit, QueryClose must return false and the link must stay open. A failed save must not add the file to the recent list.

The tray icon should hide on Trigger, DoubleClick or Context and stop its timer, but not on MiddleClick. To test that offscreen, the icon and its connection have to be created before the isSystemTrayAvailable check returns.

ClearSent also has a race to fix: edits still queued on the link can arrive after the list is cleared. Flushing the link first closes it. Separately, file hand-overs from a second instance should wait while a sync, the sync dialog or a modal box is running, and a multi-round process test should confirm the first console keeps answering.